The command helpers can only block indefinitely when reading or writing a framed command. A peer that stalls mid-frame can hang the caller forever. Callers need to read and write a command with a time limit, and to queue a command on a non-blocking writer, just as they already can with raw frames.

Right now this file wraps the frame layer for commands. read_cmd and write_cmd take a descriptor and a maximum size, and read_available_cmd decodes whatever a frame_reader yields. The frame layer is gaining timeout-taking read and write, a timed_out error in the shared rules, and a buffered frame_writer with push. The command layer has no way to reach any of these. I could make the timeout a defaulted argument on the existing functions, but separate overloads keep the untimed signatures and their callers unchanged.

The new read_cmd passes the frame read's error through as it is, so a timeout stays timed_out. Only a payload that arrived goes to decode, the same as in the untimed path. write_cmd serialises with asn::cmd_to_str and forwards the timeout. push_cmd is a thin member that pushes the serialised command. The header needs the matching declarations, which still needs a look. Tests should pin down a stalled peer giving timed_out rather than a hang, a command arriving within the limit decoding the same as untimed, and push_cmd producing the bytes write_cmd would.